Three of our benchmark programs each carry their own copy of a console reporter. The reporter records the mean real time of every benchmark, or the only time when there is a single run, so the program can print a GraphicsMagick-versus-Marvane ratio at the end. The copies are identical, and one of them lacks the explanatory comment the others have. I want all three programs to rely on one shared piece of code for this. The printed ratios must stay the same, so that fixes and new comparison benchmarks don't require edits in three places.

Today each benchmark main defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. For each run whose aggregate_name is empty or "mean" it stores GetAdjustedRealTime() under run_name.str(), and it still forwards the runs to the console output. After RunSpecifiedBenchmarks, main looks up two names: the GraphicsMagick benchmark and ours (for example "BM_GraphicsMagickFourReducedReads" against "BM_Next4FirstPage"). If both names are present and ours is above zero, it prints "label: %.2f" with gm divided by ours. Only the two names and the label differ between the three programs, so the lookup belongs with the reporter. I am putting both in a shared header, bench/ratio_report.h, as bench::MeanTimes with a printRatio(label, numerator, denominator) method.

The shared version has to keep the current guards. If a filter skips either benchmark, or the denominator is not above zero, nothing is printed. The "mean" rule also has to stay, so repetitions don't overwrite the stored value with stddev or median entries. The output format needs to stay "%.2f" after a colon and a space. After the move, the std::map include and any printf-only includes in these files are probably unused, so I should check them. The header and its build wiring for all three benchmark targets still need a look. A small test could feed synthetic runs into the reporter and check three things: the ratio line, silence when a name is missing, and that a median aggregate is ignored.